The continuation line of the corrupt-frame case in the FrameCommand RefusesWhatItCannotUse test is misaligned with its opening parenthesis, and a from_chars call in SessionHost::findCommand is too long for one line. Both should be brought in line with the project's formatter style so format checks pass, with no change in behaviour.

In the FrameCommand test, the corrupt frame is built by a call whose argument list wraps onto a second line. That second line, the long hex string literal, is indented to a column that does not line up with the arguments after the opening parenthesis of the frame call. This is only layout. The test still passes a frame whose check byte is wrong and expects kExitFailure and a "check byte" message. I re-indent the string so it aligns under the first argument, which is where the formatter would place it. Nothing else in the test moves.

The same formatting pass reaches SessionHost::findCommand, where the structured binding around std::from_chars runs past the column limit. I break it after the equals sign. Neither edit changes tokens or behaviour, so no new test is needed. Rerunning the formatter check and the existing tests should confirm that nothing shifted.